Clicking the Size header in the results grid sorts the sizes as text, not by amount. With "30", "200" and "1000", the first click gives "30 200 1000" even though it claims to be descending. In real results, "146.48 KB" lands between "14.75 KB" and "16.73 KB". Size sorting should follow the actual byte counts: descending on the first click, ascending on the next.

Right now the Size column holds only display text, such as "14.75 KB", and a header click compares those strings. The result fill code also writes the raw size text into a "Bytes" cell next to the shown size. That means each result row carries its byte count, and the Size column should sort by that value instead of by its own text. This grid view test fixture builds rows by hand, so its row helper also needs to fill "Bytes". I'm giving it the same string as "Size", because here the sizes are plain numbers.

In the test, the first click on the size header should now give "1000 200 30" with the column marked skDescending. The second click gives "30 200 1000". Clicking another header still sorts ascending by that column's own texts, and a header click must not count as a cell click. The table-sort tests elsewhere check that the hidden candidate table still sorts by text, so the byte ordering should stay limited to the result grid's Size column.